The window classes, their headers and the object names of the main window's controls use opaque transliterated words such as CwiatWindow, ZivenWindow, "Slowo(0)", "Uprawl(2)", "Prowerka(1)", "Grafika(0)" and "Ndapis". Tests also reach buttons and lists by bare indices like button(2) or list(1). Nobody can tell from a test line which control it presses or checks. The UI code and its tests should use plain English names that say what each window and control is. Tests should address buttons and lists by their meaning, not their position, so they read as the behaviour they check.

The accessibility test includes ui/cwiatwindow.h and drives the main window through the test helper ui::MainWindow. It looks up controls by object names that mean nothing to a reader. "Prowerka(1)" is the verdict line edit and "Prowerka(0)" is the explanation text. "Ndapis" is the counter label. "Grafika(0)" is the picture panel, and "Graphika(0)" is the display inside the picture window. That last pair differs by two letters between two windows. Buttons are pressed as main.button(0) through main.button(3), and lists are read as main.list(0), list(1) and list(2). The only way to know that button 2 is "Оцени" or that list 2 holds the answers is to look at the layout table elsewhere.

I want the production windows renamed: the appearance window to AppearanceWindow in ui/appearancewindow.h, and the main window to MainWindow. The second rename collides with the test driver, which is already called ui::MainWindow. So the driver becomes ui::ShownMainWindow, which says what it is: a main window built and shown for a test. Every test that constructs the driver has to follow, including the layout and scale tests.

For the indices I could keep integers and add named constants, or keep building names with a format string like "Uprawl(%1)". Both still tie tests to an ordering. An enum is better. The main window probably owns MainButton, with Record, Remove, Evaluate and Explain, plus a controlName lookup that the session test already calls. ShownList, with Left, Right and Answers, probably lives with the driver. The compiler then rejects a wrong kind of argument, and a reader sees which control is meant. The mapping has to match what the tests did before: 0 is Record ("Избрах"), 1 is Remove ("Върни"), 2 is Evaluate ("Оцени") and 3 is Explain ("Обясни"). For lists, 0 is the left phrases, 1 the right phrases and 2 the answers. Getting any of these wrong would silently change what a test exercises.

The new object names are descriptive. The picture panel and the picture window's display become pictureBox and displayBox, no longer near-identical spellings. The second picture slot becomes noPictureBox, and the verdict, explanation and counter become verdictBox, instructionsBox and counterLabel. I should check that these names stay unique under each window, since child<> lookups depend on that. The layout tables in the other tests have to use the same strings.

In this file only the names change, apart from one comment. The "relation lists" comment becomes "phrase lists", to match the wording used elsewhere. The expectations stay as they are: the verdict box becomes visible after Record, Remove and Evaluate, and the counter reads "Верни: 33%" after the three pairs and a removal. The first answer is selected with verdict "ДА", clicking the second row gives "НЕ", and Explain fills the explanation and announces it. The list test still expects three children and no selection after Record.

These tests should pin down that the renamed controls are found and that each still carries a name, a role and its tool tip. The display in the picture window should still report the Graphic role. If every assertion passes unchanged after the rename, the enums point at the same controls as the old indices did.